On Linux, opening one adapter's key under the network class path in the emulated registry rebuilds the whole interface list: it reads every interface in the sysfs net class, describes each one, and sorts them, only to keep a single entry. Anything that walks the adapter list opens every adapter's key, so the describing work grows with the square of the number of interfaces. On machines with many interfaces this is slow. Opening a key should describe only the interface it names, and should return the same description and name as the interface list does.

Today `LinuxRegistry::OpenKey` checks that the path sits under the class path, takes the rest as the key name, and calls `ListLinuxInterfaces(sysRoot_)`. It then compares each entry's `keyName` with that name. `ListLinuxInterfaces` reads `type` and `ifindex` for every directory, keeps only Ethernet and loopback interfaces whose index lies in 1..`LargestKeyIndex`, and calls `DescribeInterface` for each one before sorting. So a single key open pays for describing every interface. A caller that enumerates the adapters and opens each key pays that cost once per adapter, which is where the quadratic cost comes from.

I want `OpenKey` to touch only the matching interface. The key name encodes the interface index, so I turn it back into an index and return nullptr if it does not parse. Then I walk the net directory and read only `ifindex` for each entry until one matches, and describe just that directory. One option is to keep calling the list function and make describing lazy. That would still read and sort everything, and it would change what the list returns. Another option is to copy the type and index checks into `OpenKey`. The danger there is that the rules drift apart, and a key could open for an interface the list never shows. So I lift the per-directory work out of the loop in `ListLinuxInterfaces` into a helper in an anonymous namespace. It returns the group and the filled-in `LinuxInterface`, or nothing when the directory is not one an adapter stands for. The `Found` struct moves out beside it. The list loop then just pushes whatever the helper yields, and the sort is unchanged.

On edge cases: when the index matches but the helper rejects the directory, `OpenKey` returns nullptr. That is because the type is neither Ethernet nor loopback, or the index is out of range. Before the change such an interface never appeared in the list, so it matched nothing, and the result stays the same. `ReadNumber` gives an optional, and comparing it with the index as a long treats a missing or unreadable `ifindex` as a non-match. Interface indexes are unique, so the first match is the only one and I can return from inside the loop.

The index parsing needs care. The old lookup compared key name strings exactly. Parsing can accept forms that `KeyNameForIndex` never produces, for example a different width or padding. If the parser is lenient, non-canonical paths would start to open. I still need to check that the index-from-key function rejects anything that does not round-trip through `KeyNameForIndex`.

A test should build a fake sys root with several interfaces: one with a device link, one virtual, a loopback, a non-Ethernet type, and one with an out-of-range index. For every entry `ListLinuxInterfaces` returns, opening its `keyName` should give the same description and name. Keys for the rejected interfaces, for an unknown index, and for a malformed key name should give nullptr. The list order by group and then by index should be unchanged.